Every property setter on the gradient, caption, 3D caption, fx caption, shape fill and fill object classes repeats the same three steps by hand: compare with the field, assign, then notify. This is noisy and easy to get wrong when new properties are added. The bevel class already has a tidier form. All setters should use that one shared form, and their behaviour must stay exactly the same.

Today each setter, such as TLMDGradient::SetColor or SetTwoColors, returns early if the value equals the field. Otherwise it assigns and calls NotifyChange. TLMDBevel already wraps this in a small Store template that assigns and reports whether anything changed. That template sits in an anonymous namespace in the bevel source, so no other class can reach it. I'll take that local copy out and put Store somewhere these classes all see it, probably a shared header or their common base; where it lands still needs a look. Then each setter becomes a single line: if Store(field, value), call NotifyChange. I prefer this to a macro or a base-class virtual because the helper already exists, works on any type with == and assignment, and stays header-only.

Store deduces T from both arguments, so the field and value types must match exactly. SetColorCount already casts to TLMDColorCount. I need to check indexed fields like depth_[index] and pos_[index], and the QString caption. A test should pin down that setting an equal value leaves the field alone and does not notify, and that a different value stores it and notifies exactly once.